Decoding a stored UTF-16 text is written twice in this file. The city-record parser has its own inline loop, and the display settings reader uses a separate registry helper. Both read little-endian UTF-16 up to the first NUL, but they are written differently, so a later fix to one could miss the other and the two readers would disagree. I want a single decoding shared by both, with the same results as today. This is part of a wider cleanup of duplicated helpers across the project. I also want to fix the comment on the UTF-8 locale, which says "clock" where it means the command.

Today `ParseCity` decodes a string property inline. Once it has checked that `length` is even, it clears the target, steps through `data` two bytes at a time while `i < length`, builds each `char16_t` from the low byte plus the high byte shifted by 8, and stops at a zero unit. Further down, `RegistryText` does the same thing over a `std::string`, looping while `i + 1 < data.size()`, and `ReadDisplaySettings` calls it for the `dbpath` value and for the numbered name values. Two copies of one rule is the whole problem. Both describe what the profile's readers take as a stored text, so they should not be able to drift apart.

I'll write one function that takes a pointer and a size rather than a `std::string`. The record parser holds a raw `data` pointer with a `length` into the props buffer. Taking a string would make it copy bytes just to decode them. The registry caller can pass `data.data()` and `data.size()` at no cost. The loop bound will be `i + 1 < size`, the registry form, because it never reads past the end even when the size is odd. For the record parser nothing changes: it still returns false on an odd `length` before decoding, and for an even length `i < length` and `i + 1 < length` give the same steps. Assigning the result also replaces the old `clear()` followed by appends, with the same effect.

The function has to be defined above `ParseCity`, since that is now its first user. The old `RegistryText` sat after `SameButAsciiCase` and goes away entirely. Its two call sites in `ReadDisplaySettings` switch to the new call. The odd-size guard on the name values stays where it is. The `dbpath` branch has no such guard and only asks whether the text is empty. A trailing odd byte is dropped, as it was before.

Edge cases to keep in mind: an empty buffer gives an empty text; a NUL in the first unit gives empty; a buffer with no NUL takes every whole unit; characters above ASCII keep their high byte. Nothing here changes the casing or comparison code.

The same sweep removes other duplicates elsewhere: a private period lookup gives way to the shared `PeriodAt`, which now takes the period vector, and a hand-rolled little-endian read gives way to `Reader`. While I'm in this file, I'll reword the `Utf8Locale` comment so it speaks of the command being left to the complete command line, not "clock".

A test should confirm that city records and display-name registry values decode exactly as before. That means covering a text ending in NUL, a text without one, non-ASCII units, an empty value, an odd-length name value that is still rejected, and an odd-length `dbpath` that only counts as non-empty when a whole non-zero unit comes before the stray byte.